Editing width and crossfall change tables leaves the change records in a bad state. Clearing a block of cells across several rows removes the wrong records, because each row's removals shift the list before the next row is stored. Stored rows and plate moves also leave the change list unordered, and the plates' links to their first change go stale. After any edit, including a plate move, the change list should be ordered by plate and then station. Each plate's link should point at its first change. A multi-row clear should remove exactly the records shown in the cleared cells.

Today `storeChangeRow` reads a change-table row: station, transition, then one value per plate column. It updates or appends records in the width or crossfall list. For cells that are now empty it gathers indices into a local `removals` vector, then sorts them in reverse, dedups them and erases them before returning. That works for one row. A block clear probably stores several rows of one grid built up front, though, and the record indices held in that grid go stale as soon as the first row erases something. Later rows then hit shifted records. New records are also just pushed to the back, so the list drifts out of order, and nothing refreshes the plates' `firstWidthChange` links. `remapPlateRefs` rewrites `plateIndex` on the changes when plates move, but it leaves the links alone too.

My fix is to make `removals` a parameter that the caller owns. Every row of the grid is stored first. A separate finishing step then runs once: it erases the collected indices from highest to lowest, skipping duplicates and any index `validIndex` rejects. After that it orders the list and rebuilds the plate links through the record-store helpers for width or crossfall. `storeDataRow` does the finish itself for a single row. The multi-row clear path needs a look to make sure it shares one vector across rows and finishes only at the end. I could instead rebuild the grid after each row, or shift the remaining indices by hand. The first breaks the one-grid model that the clear works on, and the second gets fragile as soon as ordering also moves records. Deferring is the simplest way to keep the grid's indices valid. `remapPlateRefs` should also call the width and crossfall link rebuilds, so that moving a plate reorders the changes and keeps the links right.

There are edge cases to watch. Two cells may report the same record, and a record index might be out of range, which is why the dedup and the validity check matter. The standard row 0 must still store nothing. Because the list gets reordered, a newly typed station no longer lands at the back of the list.

The tests should cover several things. After a plate move, the width changes come out ordered, with `firstWidthChange` 0 and 1 on the two plates. After storing a row, the list is sorted by plate and then station, and plate 3's link points at index 3. A new station lands at its sorted position. Clearing a two-row block leaves exactly the records that were outside it, with values restored from the row text.